Each time the play field repaints, it applies the font and pen of every kind of label (letters, message, scores, "press" prompt), for every repainted area. It does this even when no label of that kind falls inside the area being redrawn. In Qt, setting a font builds a new font object on every call, so a tick in which only a few falling letters move does this work several times for nothing. Each kind's font and pen should be applied only when a label of that kind is actually drawn, and not again while the same kind is still in effect. What appears on screen must not change.

Today `PaintPart` fills the part black, draws the background, and then sets `m_letterFont`/`m_letterPen` before the slot loop. After the loop it sets the message, score and press fonts and pens in turn, each just before the matching `DrawLabel` calls. `DrawLabel` only draws the static text when the label has a non-null drawn rectangle that intersects `part`. So the four `setFont`/`setPen` pairs run for every part, whether or not anything is drawn with them. The existing comment already says setting them builds new objects at every call. The cost is real, and in the common case it is paid for nothing: a small dirty rect around one moving letter still pays for all four fonts.

I plan to make the font choice lazy and move it into `DrawLabel`. It will take the font and pen for its kind as extra arguments. It will return early when the label is not drawn or does not intersect the part, and only then check whether the painter already carries that font. I track the current font by address in a member, `m_painterFont`. Each kind of label has its own font member, so comparing addresses tells kinds apart cheaply, with no comparison of QFont contents. The pen goes along with the font: one kind always uses one pen, so keying on the font alone is enough. Since `DrawLabel` is const, the member must be mutable in the header, and the header declaration of `DrawLabel` needs the two new parameters. Both of those still need editing.

Another option would be to check up front, in `PaintPart`, whether any label of a kind intersects the part before setting its font. But that duplicates the intersection test, and it still resets the font once per part. Keeping the cache across parts is better. When `paintEvent` paints several parts with one painter, a tick that only moves letters sets the letter font once for the whole event, not once per part. That is why I reset the cache in `paintEvent`, right after the `QPainter` is built. A fresh painter has its default font, so a value left over from the last event would wrongly skip the first `setFont`.

Draw order is kept exactly: letters are interleaved with explosions and stars as before, then message, scores and press. Between labels only `drawPixmap` and the part's `fillRect` run, and neither changes the painter's font or pen. So the cached state stays true across them and across parts. A part that touches no label sets no font at all. A part that touches, say, a letter and a score sets two. The return values and the visible text are unchanged.

A test should paint a frame whose dirty area covers only letters and check that the output pixels match the old behaviour. It should do the same for areas covering the message, a score, or the press label alone, and for mixed areas spanning several kinds across more than one part. That catches a stale font or pen leaking from one kind to the next. A second paint event after the first should also render correctly, which pins down the reset at the start of `paintEvent`.